Several source files have drifted from the project's formatting style. Trailing comments on struct fields and enum values in the Db2 display facts header are aligned to different columns within the same block. In other files, some statements run past the line width and some calls are wrapped differently from what the formatter produces. As a result, anyone who reformats a file they touch gets unrelated whitespace churn mixed into their real change. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour.

The header declares the figures Db2's display output carries. In `SimulatedPoolFigures`, the comments on `size` and `seqThreshold` sit at one column, those on `avoidableSyncRandom` through `avoidableAsync` at another, and those on `avoidableSyncDelayMs` and `pagesMovedIn` at a third. `DataSetFigure` has comments pushed further right than its longest commented name needs. `GroupPoolFigure` has the same problem. In `Db2ObjectFacts`, the comment on `part` does not line up with the one on `given`. `Db2Facts` splits its comments into three groups with different indentation. Probably fields were added or renamed over time and the alignment was fixed by hand, or not fixed at all.

The other files have the matching problem on the wrapping side. `Seconds` returns one long sum on a single line. `LineOf` in the tests has a return that runs too long. The `snprintf` call in `StampText` breaks its arguments at different places than the formatter would. `ReadOutcome::Warned` spreads a one-line body over three lines. The multi-interval note in `ReadDisplayReport`, the `anyPool` check and a `Box` call in `MessageOf` are all wrapped by hand. None of this is wrong as code, but it guarantees whitespace noise the next time anyone formats these files.

I'll fix this by running the project's formatter over the affected files and taking its output as it is, not by re-aligning things by hand. Hand edits would just drift again. Wrapping sections in format-off markers would keep the hand layout, but then the formatter would never check those sections again. Fixing the formatter's output is the only way to make this stick. I also won't rename fields or reword comments while I'm here. Keeping the change to whitespace makes it easy to review: every line should differ only in spaces and line breaks.

The alignment rules are worth understanding so the result doesn't look arbitrary. The formatter aligns trailing comments across a run of consecutive commented lines, and a line without a comment ends the run. That explains the result in `DataSetFigure`. `SyncMaxDelay` and `SyncPages` carry no comment, so `AsyncAvgDelay` forms its own run and its comment moves in next to its name. Likewise in `GroupPoolFigure`, `StructureSize` stands alone because `DirectoryEntries` has no comment. The comment group from `RatioTenths` to `ReadsNotReturned` aligns to the longest of its own names. In `SimulatedPoolFigures`, all seven commented fields are consecutive, so they end up in one column set by `avoidableSyncDelayMs`. In `Db2Facts`, the run stops at `groupPools`, so `headerGiven` keeps its own spacing.

Nothing semantic should move. The enum values keep their order, so `DataSetFigureCount` and the other count constants, which are derived by casting, stay the same. Default initialisers like `part = 0` and `cumulative = false` are untouched, as are the defaulted `operator==` declarations. In the rewrapped expressions, the operands and their order must stay the same. That matters most in the string concatenations for the interval note and the Db2 message box, where a misplaced break could easily hide a dropped piece of text. I'll compare those token by token.

For tests, there is no new behaviour to pin down. The existing suites, including the display reader cases whose table was reformatted and the display series test, should pass unchanged. That confirms the `Case` initialisers and the `IntervalsOf` call still mean the same thing. The useful guard is a check that running the formatter over the tree produces no changes, so this drift shows up at review time. Whether the build already has such a check still needs a look.